When a listener, while handling a DOM mutation event, adds a new listener to the event's target or to its related node, the new listener is lost once that delivery ends. Adding on the target with or without capture, or on the related parent node, is affected. A later event such as DOMAttrModified never reaches it. Listeners registered mid-delivery should persist and be called for later events, as they would be outside any delivery.

The fixture already checks reentry cases, such as a listener that releases the document it registered through. The gap is a listener that registers another listener during a delivery. My guess is that event dispatch works on a snapshot or temporary listener list for the target and its ancestors, and that this state is discarded or written back when the delivery finishes. A registration made in the middle of the delivery would then be dropped along with it. I still need to trace exactly where the dispatch code does this. The fix should keep registrations made during delivery in the real listener store, and it should not change whether the new listener fires for the event in progress.

The test adds a listener for DOMNodeInserted on the page. In three cases, that listener registers a DOMAttrModified listener: on e->getTarget(), on the target with capture, and on the MutationEvent's getRelatedNode(), which is the parent. The test then appends a box, removes the first listener, checks that it fired exactly once, and sets an attribute on the new box. The later listener must fire exactly once in every case. Each case ends with host.clearListeners() so state does not leak into the next.